In the sanitizer build, the published-replayer test that runs the show with the program folder's plugins under the desktop environment can fail. LeakSanitizer reports the D-Bus client's connection memory, which lives to process exit, as the replayer's own leak. That test should tolerate this the same way the other desktop replay test already does.

Right now the test `DoesTheShowsDutiesWithThePluginsOfTheProgramFolder` builds its environment list from `DesktopEnvironment` and then launches the installed replayer with no LSAN_OPTIONS at all. The other replay helper, `Play`, has a block guarded by `__SANITIZE_ADDRESS__`. That block writes a suppression file containing `leak:libdbus-1.so` and sets LSAN_OPTIONS. Copying that block into this test would leave two copies to keep in step. So I am moving it into a shared helper, `DesktopLeakOptions`, which returns the option string in the sanitizer build and an empty string in every other build. `Play` then uses the helper as well.

In this test, `environment` has to stop being const so I can append to it. Because it is a QStringList of NAME=value entries, I add "LSAN_OPTIONS=" plus the value myself. I do this only when the helper's result is non-empty, so non-sanitizer builds get no extra entry. The check that matters is that, in the sanitizer build, this test no longer fails from a libdbus leak report.